The graph set names its twelve graphs with short, mixed-case abbreviations such as pltLD, PltCombine, pltDMS, pltMomEi and pltLM. Anyone reading code or tests that use them has to decode what each one plots, and the inconsistent casing makes the names easy to get wrong. The public graph members should have descriptive names that say plainly what they show. Each graph's window object name, caption, axis titles, legend setting, peak markings and ordering in every list must stay exactly as they are now, so that saved layouts and lookups by name keep working.

Today TGraphSet exposes twelve public TGraphPlot members: pltLD, PltCombine, pltPY, pltDef, pltMom, pltShear, pltSoil, pltDMS, pltMomEi, pltMomCurv, pltInter and pltLM. The constructor passes each one to Describe along with a description. The description starts with a string that is the same as the member name, then gives the caption, the legend caption, axis titles and units, and a flag. After that, the constructor turns off the legend on pltInter and sets PeakValues on the deflection, moment, shear and DMS graphs. Graphs, ExportGraphs and DepthGraphs return arrays of pointers to these members in fixed orders. The defaults_ array is filled by index over Graphs.

The problem is only with the member names. pltSoil is really the net reaction graph, and PltCombine breaks the lowercase-plt pattern. Readers have to look up the Describe call to learn what each abbreviation means. I want names that say what each graph plots: EarthPressure, EarthPressureCombined, PyCurves, Deflection, Moment, Shear, NetReaction, DeflectionMomentShear, EIVsMoment, MomentVsCurvature, Interaction and LoadVsMaxMoment. In the header I will group them with short comments on what each group holds.

One way would be to rename the first string in each description to match the new member names. I won't do that. That string is the object name by which each graph's window is known, so changing it could break anything that finds a window by name or restores saved state. It is safer to leave the strings pltLD, PltCombine and the rest as they are. I'll add a comment in the constructor saying those are the graphs' own names, so the member and the object name are not "fixed" to match later. The captions, units and boolean flags stay the same too.

The order inside Graphs, ExportGraphs and DepthGraphs has to stay the same, because defaults_ is built by index and callers probably depend on where each graph sits. Each new name goes in the same slot as the old one. Graphs keeps its order of earth pressure, combined, p-y, deflection, moment, shear, reaction, DMS, EI, curvature, interaction, load-moment. ExportGraphs keeps p-y, deflection, shear, moment, reaction, earth pressure, combined. DepthGraphs keeps deflection, moment, shear, reaction. The legend-off setting moves to Interaction. The peak-value loop now covers Deflection, Moment, Shear and DeflectionMomentShear. RebuildWallOverlay builds its overlay on DeflectionMomentShear and emits changed on it. Some of the longer Describe calls need to wrap to fit the line width.

Other code uses these members directly. The plot-data tests read graphs_.pltLD, pltDef, pltInter and the others, so they need updating. The main form and any code that loads plot data or handles the graph windows probably refer to the old names too. I'll search the whole project for each old member name so none is missed. I'll be careful not to change the object-name strings while doing the search and replace.

For tests, the existing plot-data tests already check curve counts, point values, axis titles and units on specific graphs. After switching them to the new names they should pass with no changes to the expected values. Passing unchanged shows the rename did not change behaviour. A useful extra check would confirm that each graph's object name is still the old string, such as pltDMS for DeflectionMomentShear, so the window identity can't drift without anyone noticing.